The editor bridge repeats the same bookkeeping in several places. Both the key wait and the blocking call to the page count the nesting depth by hand around their local event loop and emit waitsEnded when the outermost wait ends. Both the fresh-state fetch and the answer handling take a new state and emit changed by hand. Each copy can drift, and a future wait or state source could easily skip a step. I want one place that defines what a wait for the page is, and one place that defines what a state update means. Behaviour should stay exactly as it is.

Today waitForKeys and call each build their own QEventLoop. Each then increments m_depth, runs the loop with ExcludeUserInputEvents, decrements, and emits waitsEnded only when the depth falls back to zero. freshState and adoptAnswer each call takeState and emit changed only if it returns true. In adoptAnswer a missing "state" with a stateId different from m_stateId only clears m_stateCurrent, because a record is on its way. Nothing is wrong yet, but the same rule lives in two places each time. The depth counter is probably what inCall reports, so a wait that skipped it would make the bridge look idle while it is blocked.

I'll add a private wait(QEventLoop&) that does the increment, exec, decrement and conditional emit. Both waits keep building their own loop and their own quit connections, the key poll timer, the changed signal, the call timeout and the page's destroyed, and then hand the loop over. I considered a scope guard for m_depth. But the exec call and its flags are identical too, so taking the loop keeps those in one place as well. The header needs a forward declaration of QEventLoop and the private declaration. For state updates I'll call stateChanged in both spots. I still need to confirm it does exactly take-then-emit-if-changed, so neither caller gains or loses a changed emission.

Nesting matters most. A call made from inside waitForKeys's loop must not emit waitsEnded when it returns, only when the outer wait finishes. A test should pin that down, counting one waitsEnded for a nested call. It should also check that changed fires only when the state actually differs, both from freshState and from an answer carrying "state". An answer with only a mismatched stateId should still clear m_stateCurrent without emitting changed.